Preset files that another program saves in UTF-16 with a byte-order mark, or in ISO-8859-1 with an XML declaration naming it, are refused today because only UTF-8 is accepted. They should load like any other preset. Broken files should still be reported as unreadable and change nothing.

The header comment for parseBytes says the document must be UTF-8 bytes and yields null when the bytes are not UTF-8. A preset written by another tool, for example UTF-16 with a byte-order mark or Latin-1 with a declared encoding, is therefore refused, even though XML allows both. The XML itself shows its encoding, so I want parseBytes to accept what readPlainXml decodes: a UTF-16 byte-order mark, or an ISO-8859-1 declaration. I would rather teach that reader to decode than guess at the encoding in each caller. The comment needs rewording to say the text must be valid in its own encoding, and the other refusals stay as they were: failed parsing, nesting too deep, a document type or entities, or the wrong root.

Tests should encode the existing hostile cases as UTF-16 in both byte orders and as declared ISO-8859-1, and check that they are still refused. They should also round-trip non-ASCII names and values, such as é and ½, through every encoding. At the preset level, loadPreset should return loaded for both encodings and restore customIR exactly. A bare byte-order mark in front of truncated content should come back as unreadable.